The search-and-do hit log line and the per-tool log prefix begin by adding a bare u"(" literal to a UnicodeString, which our UnicodeString probably does not support. The code should build with our string type while every log entry keeps exactly the same text.

In TSearchAndDoEngine::LogHit the entry is built by writing u"(" + platform::IntToStr(fHits_found) + ... . The leftmost operand is a raw const char16_t pointer. That only works if there is a free operator+ that takes a char16_t pointer first and a UnicodeString second. I expect our UnicodeString defines only member operators, or an overload set that is ambiguous here, so this start of the chain is the likely failure. Everything after the first step is a UnicodeString plus a literal or another non-literal value such as shown or a Hex6 result, which the type handles. ToolLogPrefix has the same pattern with u"(" + UnicodeString(abbreviation).

I could add a free operator+ to the string class. That would widen the type's interface and might create ambiguities at other call sites. So I fix it at the call site instead. In LogHit I wrap the first literal in UnicodeString(...) so the whole chain starts from a UnicodeString. In ToolLogPrefix I build the prefix with += steps. The fallback u"(?" u"?)" return can stay as it is. Other code may use the same literal-first pattern and still needs a look.

A test should check that a hit entry still starts with "(N) \"" followed by the shown text. It should also check that ToolLogPrefix still yields "(abbr): " for known tools and the fallback text otherwise.